When the daemon is launched and the launching process sits waiting for it to report ready, pressing Ctrl-C does nothing. It should end that wait the way it would for any other command. Separately, the stderr hint when the default pid file can't be written is unclear and should read more plainly.

In take_pid_file, the parent side of the fork (pid > 0) closes the write end of the ready pipe and then calls await_daemon on the read end. By that point the signals in waited_signals are probably blocked for the whole process, so they can be collected later by the daemon. The launching process inherits that mask, so SIGINT stays blocked while it waits and Ctrl-C is ignored. The fix is to call pthread_sigmask with SIG_UNBLOCK on waited_signals in the parent only, just before await_daemon. The child keeps the blocked mask it needs. Unblocking the signals in the parent is enough, because a default SIGINT terminates it, which is what a user expects. I still need to check that the parent has no handlers installed for these signals that would catch the interrupt instead. A test should send SIGINT to the launcher during the wait and confirm it exits while the daemon keeps running.

In default_pid_file I am also rewording the stderr message to say that -p names another place, instead of the terse "(-p names another)". The putlog warning stays the same.